When an input file gives a per-item count that is smaller than the lines actually listed, the extra lines are not caught where they stand. The reader goes on and takes them for the next groups of the file, so the error is reported later, at the wrong place and under the wrong name. That sends users looking in the wrong spot. We want the line after such a block, where a comment line is expected, to be refused when it reads as one more record of the block. The message should quote that line, name the count and the line that gave it, and say how to fix the file.

Today ItemBlock only tracks the item numbers 1..n of a block of per-item lines. It checks each number for range and for repeats, and it ties nothing else to the reader. Once the n lines are read, the caller skips what it takes to be the comment line after the block. If the count was too small, that "comment" is really another record. It gets skipped quietly, and the lines after it are read as the next group's data and blamed there. A second, related problem is that while a block is open, a read that runs short on its line can run on into the next line and take values there. The stop is then charged to a later line.

My plan has two parts. First, ItemBlock will tell the reader when a block opens and closes, through enter_item_block and leave_item_block, in the constructor and destructor. A short read inside the block then stops at its own line. Because the destructor undoes the constructor, copying an ItemBlock must be forbidden, or the block would be left twice. Second, I add a free check_block_end. It uses next_line_is_data, which requires numbers only, at least record_values of them, with the first an integer. Comment lines in these files hold words, so this tells a stray record apart from a real comment line without guessing at the count.

The message reads the count from a ListReader::Count: its name, value, line and file. The count may come from another file, so the file is named only when it differs from rd.name(), and the place is dropped when the line is unknown. A value of 0 reads "says there are none", and 1 takes the singular "line". Callers still need to note their counts and call this after each block. Tests should cover: a count one short, a count of zero with data following, a count given in another file, a real comment line passing, and a short record not running on past its line.